Tests that drive the real main() each build their own polling timer to wait for the main window to appear. That duplicated wait-then-act code should live in the shared test helpers, so every such test waits the same way. The timers should also be cleaned up afterwards instead of lingering on qApp.

Today driveTheWindowOnceShown and inspectOnceShown each create a QTimer parented to qApp and poll every 10 ms. Each calls shownMainWindow, returns early while it is null, then stops the timer and does its work. The timer is stopped but never deleted, so it stays as a child of qApp. Every new test of this kind has to copy the same boilerplate. I plan to move the whole pattern into the shared helper: it polls, closes any visible QMessageBox along the way, and once a visible MainWindow exists it stops and deleteLaters the timer and calls a std::function with the window. shownMainWindow then has no remaining callers, so it can go.

Both call sites shrink to a lambda taking the window. The test file that no longer uses QTimer drops its include, and the helper source gains one. The header needs <functional>, and its comment must now say the callback runs once. Calling act after stop matters, because act may spin the event loop or close windows, and the callback must not fire twice. A test should show that the action runs exactly once, and only after the no-idle-ports warning has been dismissed.